The command-line PNG export only writes the plain lit picture. The lights-on show now draws the pegs glowing, with their light spilling into the dark around them, and there is no way to get that picture into a file. I want the PNG export to optionally produce the glowing picture as the show has it, and to honour the existing scale option so a poster glows as softly as the screen does. The switch should be accepted anywhere among the arguments, like the scale option. It should be a usage error with the bitmap or thumbnail export, or with no export at all, rather than being silently ignored.

Today RunExportCommand strips Qt's own options, checks whether any export-related argument is present, and hands the rest to ParseExport. ParseExport first lets TakeScale pull out a scale option that may stand anywhere. It then works out which export option was asked for and its positional arguments, and rejects a scale given to anything but --export-png. For a PNG it creates the canvas, draws the lit picture with DrawLitPicture and later repeats each pixel as an N x N block. The glow renderer that the show now uses (DrawGlowingPicture in GlowRenderer.h) is never reached from here.

I'll add a --glow switch. It has to be position-free like --scale, so the simplest route is to take it out of the argument list before anything else parses it. I'll change ParseExport to take its vector by value, run std::remove for kGlow, note whether anything was removed, and erase the tail. TakeScale and the positional parsing then see exactly what they saw before. That is much less work than teaching each positional branch to skip over it.

Validation mirrors the scale case. If the switch was given and the option is not kExportPng, ParseExport returns std::nullopt and the caller treats that as a usage error. A bare --glow with no export is handled by the early check in RunExportCommand: I'll add kGlow to the exportAsked predicate. Then "--glow two.glim" goes into ParseExport and fails there, instead of opening the window and quietly ignoring the switch. The existing comment about a lone scale extends naturally to cover glow.

Drawing is the real choice. I could draw the glow at board size and then block-scale it, but that would blow the smooth halos up into stair-steps. So when glow is requested I'll call DrawGlowingPicture(pegs, scale) and draw the halos at the file's own resolution. I need to check that the later upscaling step is skipped for this canvas and doesn't scale it a second time. Thumbnails keep their own path, and the plain PNG and BMP paths stay as they are. The halo probably spills past the picture's edge. For the PNG that simply means the output is exactly what DrawGlowingPicture returns at that scale.

Help has to list the option in two places. kLongOptions needs an entry for the unknown-option check, with --glow added to the --export-png usage line. AddExportOptions needs a QCommandLineOption with a translatable description and an example. Those strings become new translation entries.

Tests should pin down a few things. The written PNG, converted to RGB32, must equal DrawGlowingPicture(pegs, scale) at scale 1 and at scale 3, with --glow placed both at the end and at the very front. Without --glow the PNG stays the plain lit picture. Exit status 2 with the usage text must follow for --glow alone, for --glow with --export-bmp, for --glow with --thumbnail, and for --export-png missing its output file. Finally, --help must mention --glow.